When a file is consolidated in streaming mode, the pages it has already read are only released from the system cache once the whole file has been read. A single input can be larger than memory. Its early pages then crowd out the pages still to come, the body's pages and the output's pages, long before that single release happens. I want the pages of bytes that will not be read again to leave the cache as the file is read, part by part. The exception is the stretches the output will still copy, or may yet copy. The read-part size should be settable so tests can exercise this on small files. Callers should also be able to learn how far a file has been released.

Today `LeArquivoEmFluxo` builds a `TLeituraEmPartes` from the path alone. Only after the whole file is read does it gather, from `VfLido.Trechos`, the pieces whose `Origem` is this file. It then calls `Esquece` with that list, which advises the system to drop everything read except those pieces. Nothing is released while the file is being read. For a file larger than memory, that release comes too late. Nothing tells the caller either, so a test cannot watch the release happen midway through.

The natural place for an incremental release is the point in `DistribuiLinhas` where every block's stream has just stored its lines (`GuardaLinhas`) and the line cut has been invalidated. At that point the bytes handed out will not be looked at again, except for the pieces the output copies from the input. I'll ask the reading where the next unhanded byte starts (`PosicaoSeguinte`). I'll cap that at the start of any run still open in a block (`InicioDaCopiaAberta`), because that run may yet become a piece and must keep its pages. Then I'll collect only the pieces made since the last call (`PedacosNovosDaEntrada`) rather than rescanning. So `Esquece` has to take an upper bound and remember how far it has already gone (`MEsquecidoAte`), along with where the last kept stretch ended. Each call then advises only the new stretch, starting a little earlier (up to 2 MiB) because the kernel drops only whole page groups lying entirely in the advised range. The rewind must never reach back into a kept stretch.

The final call at the end of the file still happens. It is now bounded by `BytesLidos()` and covers whatever the incremental calls left behind. `TLeituraEmPartes` gets the part size from a new member (8 MiB by default). After each release an optional callback reports the file index and `EsquecidoAte()`, from the reading thread. One edge case: a run open across the whole part pins `ate` back. A bound at or below what was already released returns early and does nothing. Another: pieces beginning at or past the bound are left for a later call.

The test should read with 64 KiB parts and record the cache state at each callback for the second file. It should check that pages fully inside copied stretches stay cached and that pages sharing nothing with them are mostly gone, at most a tenth remaining over a meaningful count. It should check this both during the read and at the end.